The benchmark reports guest call throughput only with the default instruction limit in force. That limit adds a per-instruction hook, so users cannot see what that costs. Have the benchmark also report calls per second with the instruction limit turned off.

The benchmark times guest calls of strlen, then fresh guests restored from a snapshot, then a new engine per guest, and prints each rate. Every Guest probably runs under the default instruction limit. Going by the note I'm adding, that limit is counted by a hook on every instruction, so the "calls" figure mixes real call cost with hook overhead. I want a second figure that has no hook at all.

Rather than add a flag to the existing timing, I build a separate Guest named unlimited from the same image and call set_instruction_limit(0). I need to confirm in the Guest code that zero means no limit and that it drops the hook, not a limit of zero instructions. I write the string once, outside the timed lambda, so only the call is measured, and I use the rate(1.0, rounds, ...) form, not the rounds ? 16 : 0 count that the engine timing uses. The new printf lines up its columns with the others, and the ratio line after it still compares only fresh against engines.